The service tests have no way to send an upload body shaped the way the phone client actually sends it. It needs a parameter part, an empty part, and then each picture closed separately. Without this, the server's handling of real client uploads can't be tested. Tests need a reusable way to build such bodies.

The test helper header already has rawPost, which sends arbitrary bytes as one POST with Connection: close. What it lacks is a way to build the body the phone client really produces. That layout is odd. The lines are delimited by bare "\n" rather than CRLF. The dictionary sits inside the Content-Disposition header as a quoted value, and a fixed-format string is the part's content. An empty part follows. Each image part is then terminated with its own closing "--" delimiter instead of one final terminator. Hand-writing this in every test would drift, so I'm declaring a shared builder that takes paramJson, fixedFormat and a vector of (index, bytes) pairs. The boundary and Content-Type string go next to it as constants so callers pass the matching type to rawPost. That needs <utility> and <vector>.

The definition belongs in the helper source. Image bytes should go in verbatim, since binary data may contain anything. Tests should check that the server parses the parameter part and each userfile_N part, including when there are zero images or several.